Listing memories reads the whole requested page, with every memory's full content, into the server before any of the answer is written. A page of large memories can therefore use a lot of memory at once. The graph view has a similar cost: it loads each memory's content even though its nodes never show it. The list endpoint should send its page a batch at a time while the client reads it, without changing what the client receives. The graph should stop reading contents. Both the SQLite and Postgres stores need to support this.

Today `SqliteMemoryStore::list_memories` builds its conditions: not archived, then either the global-only condition or a `project_id = ?` filter. It works out the offset from page and page_size. On the worker it counts all matching rows and selects `sqlite::MEMORY_COLUMNS` ordered by `created_at DESC, id ASC` with LIMIT and OFFSET, turning each row into a full record with `to_memory`. So every caller gets whole records, contents included. The list route and the graph route both go through this. That is the cause of the problem: no cheaper way exists to ask for a page.

The route side needs two new store operations. The first is an index of the page: each memory's id and the size of its texts, plus the total. The route can then plan batches and fetch records later through `get_memories_by_ids`. The second is an outline listing: the same records with content left empty, for the graph. `MemoryRowStore` gets default implementations that simply call `list_memories` and derive the result. Those defaults still read the page whole, so for SQLite I want real overrides that push the work into SQL.

The three queries share everything except the selected columns and how a row becomes an item. So I will pull the conditions into a `list_conditions` helper. The count-and-page job becomes a template, `read_list_page`, that takes the column list and a plain row function, and returns the items with the total. I considered three near-copies of the job, but that would let the ordering or the filters drift between the index and the full list. The index must produce the same ids in the same order as `list_memories`, and sharing one query body guarantees that. A function pointer is enough for the row reader, since the readers are free functions. The outline variant reads with `memory_row` over `sqlite::MEMORY_OUTLINE_COLUMNS`, which has to exist in the SQLite helpers alongside `MEMORY_COLUMNS`. I still need to add or check that constant, with an empty text in content's place so `to_memory` still lines up.

The byte count is the delicate part. SQLite's `length` on text counts characters, so I cast each column to BLOB to count bytes. `source_session` and `tags` may be NULL, so those are wrapped in `coalesce(..., 0)`. Tags are counted as stored. The Postgres store counts them as their JSON text. Both are meant to agree with what `MemoryPageIndex::text_bytes` computes for a record, and that still needs a look to confirm the SQLite stored form matches. `index_row` reads the id and clamps the sum to zero before converting it to unsigned, so an odd value cannot wrap.

Other edge cases: page 1 gives offset 0. The offset is computed in 64 bits so large page numbers do not overflow int. An empty page still reports the full total. Memories deleted between indexing and the later fetch by id are the route's concern, and how it handles them probably needs a look there. The graph route switches to `list_memory_outlines` and builds its JSON off the event loop. The list route switches to `index_memory_page` and streams pieces. The Postgres store gets matching overrides.

Tests should pin down several things. For the same filters and page, `index_memory_page` returns the same ids in the same order and the same total as `list_memories`. Each entry's byte count equals `MemoryPageIndex::text_bytes` of the full record, including multibyte content, a NULL session and tags present or absent. Outlines equal full records except for an empty content. The global-only and project filters behave identically across all three operations.